Two DXT5 encoders each carry their own copy of the loop that picks the 3-bit interpolated-alpha indices. That loop does error diffusion, maps each value to a position between the two endpoint entries, and handles six-value mode's explicit 0 and 1 entries and the equal-endpoint case. The copies are already slightly out of step: one keeps the comment explaining the equal-endpoint rule and the other does not. Any fix to the index selection has to be made twice and can easily be missed in one place. There should be a single shared implementation, and both encoders should keep producing the same bytes they produce today.

Today `EncodeInterpolatedAlpha` in this file builds `table` from `Dxt5AlphaTable(out[0], out[1], table)` once the endpoints are chosen. It then quantizes each of the 16 texels inline. It adds diffused error to `in[t].a` and computes a position along the endpoint span scaled by `last` (7 or 5). If that position lies strictly inside the span, it rounds and remaps through `kEightIndex` or `kSixIndex`. At or past the ends it chooses between the endpoint and, in six-value mode, the explicit 0 or 1 entries (indices 6 and 7). It pushes the residual through `PassError<1>`, packs the indices 3 bits apiece into a 64-bit value, and writes them to `out[2..7]`. The other encoder's `EncodeInterpolatedAlpha` has the same body, fed from `fit.sixValues` and `fit.table` after `FitAlphas`. It lacks only the comment on the `table[1] == table[0]` branch.

The need is plain duplication. Both files already share `EncodeExplicitAlpha` and `FitAlphaEndpoints` through `dxt_reference`, pulled in with using-declarations. So the natural home for the index loop is another function in that namespace, `dxt_reference::AlphaIndices(out, in, sixValues, table)`, defined here next to the existing helpers. A local helper in each file would still leave two copies. Passing in only the finished table and the mode flag, not the endpoint bytes, lets the second encoder feed in its `fit.table` directly. It does not need to re-derive the table from `out[0]` and `out[1]`.

The function has to be defined outside the anonymous namespace, since the other file must link against it. That means closing the anonymous namespace before the definition and reopening it afterwards, with a `using dxt_reference::AlphaIndices;` so the local call stays short. `PassError` and `TruncateToInteger` are used from inside the new definition. Whether they are file-local helpers that the definition can still reach after the namespace is closed needs a check. The declaration also has to appear in the shared `dxt_reference` header with the same signature: `BYTE*`, `const FloatPixel[16]`, `bool`, `const float[8]`. The other file then needs its own using-declaration, and there the body collapses to a single call after `FitAlphas` succeeds.

The edge cases must come through unchanged. When the table entries are equal, which happens only in six-value mode, the position is set to -1, `last` or 0 depending on which side of `table[0]` the value falls. That keeps the 0/1 choice visible. The comparisons `position > 0 && position < last`, `>= last` and the halfway tests against `(table[1] + 1.0f) / 2.0f` and `table[0] / 2.0f` must not change. The diffusion buffer must stay local and zeroed for each call. The function writes only `out[2]` through `out[7]` and leaves the endpoint bytes alone.

A test should run both encoders over varied blocks and compare the output bytes with those from before the move. The blocks should cover eight-value mode, six-value mode with values near 0 and 255, equal endpoints, and gradients where diffusion changes indices. A direct test of `AlphaIndices` with a hand-built table can pin down the index remapping and the 3-bit little-endian packing.